When a string is drawn into a graphics context that is not batching, every glyph currently goes through the general image-draw path, which does more work than plain unscaled blits need. Glyphs in that case should be blended straight into the target row by row. When the context already batches, glyph draws must keep their position among the context's other queued draws.

At the moment DrawStringEx saves the GraphicsState, turns on colorized images, optionally enables batching, and then walks each bucket of the pool. For every GlyphRecord it sets the draw mode and color and calls DrawImage with rotation 0 and the record's source rect. Glyphs are unscaled, so when the caller's context has no batch of its own they could be blended row by row into the target. The catch is ordering. If the caller was already batching, writing pixels directly would place glyphs ahead of draws still waiting in the queue. For that reason I read saved.batching once, before SetBatching changes it, instead of checking IsBatching inside the loop, which would be true whenever the function's own batch flag is set.

DrawImageRows returns a bool, so a refusal (probably for an unsupported mode or format) falls back to DrawImage. Tests should check two things. Output into a non-batching context should match the DrawImage path. Glyphs drawn into an already-batching context should still come out interleaved correctly with earlier queued draws.